The served map page's record panel should show a location's station identifiers (such as WMO ids) and elevation, which are set through the tool's "set" command. The server should also notice when that station data changes while it runs, the same way it does for the data and directory files. The map-page test should cover this.

The snapshot source keeps a stamp of the data file and the directory file, so that it can tell when the snapshot is stale and reload it. Station details such as added ids and elevation live in a separate station file. That file's name comes from StationFile::nameFor on the data file. Today the stamp ignores it. So a "set --add-id ... --elevation ..." run against a live server changes nothing the source watches, and the panel can show stale station data. I am adding the station file to the stamp with the existing stampOf helper. That needs stationSize and stationTime fields on Stamp. The file may not exist yet. I still need to check how stampOf handles a missing path, but it probably already copes, since the directory file can also be absent.

The snapshot load, or the page that renders the record panel, probably also has to read the station file. I need to confirm where the identifiers and elevation enter the panel's data. In the existing map-page test, before the server starts, I run "set" on "Pacific Ocean/Ecuador/Ecuador/Galapagos" with "--add-id wmo:84008" and "--elevation 6", and assert a zero exit status. The test should then check that the clicked nearest record shows that id and elevation.